Finishing cached vertices (working out each one's clip outcode and screen place) happens one vertex at a time. This holds both in the shared pre-pass over a draw's vertex range and in per-thread caches. We want vertices finished in batches as they are cached, so this per-vertex work gets cheaper. The results must be bit-identical to finishing each vertex alone.

Right now VertexCache::Reset only takes the processor and a range. Fill runs ProcessBatch over up to kBatch slots and marks each CachedVertex unfinished. Finishing happens later: the draw's shared pre-pass walks FillRange's output and calls renderer.Finish on each vertex, and the per-thread caches leave it to PrimitiveRenderer on first use. I'd rather have the cache finish each batch right after processing it, while those vertices are hot. The renderer can then do it four lanes wide. So Reset gains an optional PrimitiveRenderer pointer, which I keep in finisher_. I forward-declare the class in the header so it doesn't have to include the renderer's header. Fill gathers CachedVertex pointers next to the ClipVertex outputs and hands them to FinishFour when finisher_ is set. This relies on kBatch being at most four, which the source file should assert.

Both Reset callers need updating, and the shared lambda then just calls FillRange. Passing null keeps the old lazy finishing. The test should pin down what FinishFour produces for partial counts of one to four vertices. Positions should cover inside the screen, between the guard bands, behind the eye, at w = 0 and NaN. For each vertex it must match Finish exactly: outcode, x/y/z/rhw bytes, snapped, sx and sy. The viewport should be non-square so that a mixed-up plane shows.